The user-management window's operator list shows each operator's status as its raw stored number, such as 0 or 1. The status selector on the same form shows the names 启用 and 停用 for these values. The list should show those same names so users can read it without knowing the codes. A status outside the known codes, or a null one, should still appear as it does today.

Right now fillGrid builds each row's cells and passes o.status through statusText. That helper only turns a null value into an empty string and otherwise calls toString(), so a stored 0 or 1 shows in the grid as the digit. Meanwhile cmbStatus in the constructor lists 启用 and 停用 as its two items, in that order. So the form already treats index 0 as 启用 and 1 as 停用, but the grid never uses that mapping.

I'll add a small statusName helper in the anonymous namespace. It converts the variant with toInt and a success flag. If the value is null, does not convert, or falls outside 0..1, it falls back to statusText. That keeps nulls blank and shows any unexpected code exactly as stored rather than hiding it. I'll keep the two names in one array and have cmbStatus build its items from the same array, so the combo box and the grid cannot drift apart. I prefer this to reading the text back out of the combo, because fillGrid should not depend on a widget's contents. statusText stays, since it still handles the fallback and the null case.

A test should fill the grid with operators whose status is 0, 1, null, and something like 5 or a non-numeric string. It should then check that the status column reads 启用, 停用, empty, and the raw value respectively. It should also check that the combo box still lists the same two names in the same order.